Running `pyxet-cli --help` lists only the command synopses. It does not show `pyxet-cli --help | --version` as a form, say what the program does, explain the options of `find`, or tell where the settings are read from. Users have to guess or read the source. The help text should say all of this and point to per-command help and the pyxet-cli(1) manual page.

Today the help branch in main writes kUsage, kDeviceCommandsUsage and TransferUsage(), then calls out.Finish(0). Nothing describes --wait, --json or --log. Nothing mentions -h/--help or --version. Nothing says which settings file applies. The GUI side is also getting a help path that prints ProgramHelp(ProgramFolders()), and settings now expose SettingsFolder() backed by ProgramFolders().ConfigDir. So the CLI can report the real settings file through SettingsPath(SettingsFolder()) and not guess at a location. Output must go through out.Write like the rest, so a failed write still shows up in Finish's exit status.

I am keeping the footer as a static constant next to kUsage. Its first line continues the "usage:" block, indented to line up. The settings line is built at run time because the folder depends on the environment. A test should check that --help exits 0 and prints the option descriptions. It should also check that the printed settings path matches SettingsPath(SettingsFolder()). The pyxet-cli(1) manual page referred to by the new closing line probably needs a look to confirm it documents the same options.